When printing to a file, the print dialog lets Qt check the chosen file itself, and that check opens the file. It also ignores the rules our own saves follow. A name our save layer would refuse (a file owned by someone else, a folder that is immutable or append-only, links that loop) is not caught with a clear reason before the print starts. I want the Print button to check a file name the same way our saves do, without opening it. A refused name should get a message giving the reason, and the dialog should stay open. An existing file should be overwritten only after asking first. If this can't be arranged, don't offer print-to-file at all.

Today QtDialogs::PrintDialog builds a QPrintDialog, always turns on PrintToFile, and runs it. When Print is pressed, Qt's own handler runs its field checks. For a file, that path opens the typed name to see whether it can be written. So the file is touched before our save layer has had any say, and the save layer's refusals (ownership, immutable or append-only folders, link problems) never reach the user while the dialog is still up.

The file layer already has MayReplace, which judges a path without opening it and gives a reason through Refusal::Text. What it cannot report is whether a file is already there, and the dialog needs that to ask before overwriting. So I'm adding an optional exists out-parameter, filled from the Target that WritableTarget returns. It stays null by default so existing callers are unaffected.

The approach is to put my own slot on the button box's accepted signal in place of Qt's. The slot reads the filename line edit and resolves a relative name against the home folder, as Qt does. It calls MayReplace and reports a refusal with WriteReason through Dialogs::Message, then returns so the dialog stays open. If the file exists, it asks Qt's own translated "%1 already exists" question, defaulting to No. I considered subclassing or accepting the dialog and checking afterwards. Checking afterwards would close the dialog on a bad name, and Qt's check would still have opened the file. Going through Dialogs::Message also keeps the boxes consistent with the rest of the app, and fakes in tests can answer them.

After my check, Qt's remaining checks (page options and the rest) still have to run. I do that by calling the private slot _q_checkFields by name. Qt only looks at the file while the filename box is enabled, so I disable the box around the call and enable it again afterwards. Disabling it can lose focus, so I keep a QPointer to the focused widget and restore it if the dialog is still visible. If the slot doesn't exist in this Qt build, invokeMethod returns false and I fall back to accept(). Relying on a private slot and an object name is fragile, so TakeOverPrintButton checks each piece it needs. It needs a direct-child QDialogButtonBox with an Ok button, a line edit named "filename", and a disconnect that actually removed something. If any of these is missing, it changes nothing and returns false. The caller then turns PrintToFile off rather than allow a file print we cannot check.

Edge cases to handle. When the printer is not set to a file, the filename box is disabled, so my slot skips straight to Qt's checks. The lambda holds the line edit through a QPointer in case the widget goes away. Relative and absolute names must both resolve correctly. The header comment for QtDialogs should describe the new behaviour.

Tests should cover these cases. A refused path shows the warning with the reason, the dialog stays open, and the file is never created. An existing writable file triggers the Yes/No question, and No keeps the dialog open. A relative name resolves under the home folder. When the button box or filename field can't be found, PrintToFile ends up off. MayReplace's exists flag needs direct tests for both a present and a missing file.